Several test files no longer match the project's formatter settings. Some statements run past the column limit. These include the upsertMatch call in the profile-filling helper, the revision check and the histogram-bucket regular expression in the operator metrics test, and similar assertions in other suites. Other places carry alignment the formatter would produce differently. A formatting check or an editor's format-on-save therefore rewrites these files and adds noise to unrelated work. I want the test sources reformatted to what the formatter produces now, with no change to what any test checks.

The metrics test file currently has three statements that run past the column limit. The first is the call in fillProfiles that builds a finished match with a zero-padded March date and upserts it. The second is the EXPECT_EQ that compares chenglan_revision_served with the revision read through a read-only MatchStore on db.path(). The third is the QRegularExpression that captures the le label of the similar-query duration histogram buckets. None of these is a logic problem. They are just longer than the formatter allows, so running it produces churn.

I am doing this by running the formatter rather than by hand-editing line breaks. That way the result is exactly what the tool would emit, and it will not get rewritten on the next run. The other test suites get the same treatment in the same pass. There the formatter sometimes joins lines instead of breaking them, for example a ternary passed to StepFailure and a QStringList literal inside EXPECT_EQ. It also realigns aggregate initializer tables and trailing comments. I accept its choices even where the manual layout read a little better. The point is that the tool's output is stable. I am not adding suppression comments, because those would just hide the drift.

The main risk is changing meaning by accident. That matters most inside string literals, raw strings and the regular expression, where moving a line break could alter the text. I need to check that every literal stays byte-for-byte identical and that only whitespace between tokens changes. This includes the Chinese strings and the escaped byte in the recorded headers. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the formatter check over these files is the thing to confirm.